The transport class's private helper for giving back the budget's closing-mark ticket, release_closing_mark(), is declared after the data members and has no comment. It should sit with the other private helpers and say what it does, so the header reads consistently.

In the private section, take_message and finish_open are each declared with a short comment above the data members. release_closing_mark() is instead tacked on after closingMark_, at the very end of the class, with nothing explaining it. Someone reading the member list could mistake it for part of the state, or miss it among the helpers.

I'm moving the declaration up beside finish_open and giving it a one-line comment in the same style, saying it gives back the ticket that mark_closing() took, and only once. The "once" is probably enforced through the atomic closingMark_, but I still need to check the definition to make sure the comment is true. I'm not changing the signature, so there is no change in behaviour and no caller needs touching. A new test wouldn't pin down anything here; building and passing the existing transport tests is enough.